The session's input-field structs still carry widget-style names such as chk2ndPerson, chk2ndPersonCaption, txtName and txtDiurnalTZ. These tie the session model to form control names. The fields should have plain data names so that code outside the windows reads naturally. The report-pages test fixture has to follow the rename.

The session keeps the natal and diurnal inputs in structs whose members are named after the form controls. Examples are txtName, optEast, txtDiurnalTZ, and the second-person flag and caption chk2ndPerson and chk2ndPersonCaption. The structs themselves are being renamed to InputTexts and SecondInputTexts. The diurnal members drop their Diurnal prefix, and the flag and caption become secondPerson and secondPersonName. The command-line runner, the sweep, desktop and midpoint tests, and this report-pages fixture all set the second person directly, so each of them has to switch to the new names.

In this fixture only the two assignments in SetUp touch the renamed members. The logic stays as it is. The flag is true when the case has a second person. The name is that person when there is one, and kSecondPersonCaption otherwise. No test behaviour changes. The existing ComputeCharts assertion and the check for no dialogs are enough to show that the fixture still builds a computed chart with the same inputs.